Every print-kit test file carries its own copy of a small helper that reads the PLIMBO_SOURCE_DIR environment variable and falls back to "." to find the source tree. The copies risk drifting apart. Helper names are also generic and repeated across files, for example a line-splitting helper and a delegate recorder called Heard, so the files probably cannot be compiled together without clashes. The tests should find the source tree through one shared place, and their local helpers should have names that do not collide.

Right now this locale test defines a file-local sourceDir() that returns PLIMBO_SOURCE_DIR or "." and uses it to point platform::Resources at the resources folder. The same four lines appear in the widgets, product-info, project-base, image-utilities, billing-picker and image-validation tests. In the widgets file the copy sits outside any anonymous namespace, so it is probably a plain external definition. If these sources end up in one test binary, or are merged into one translation unit by a unity-style build, the duplicates will conflict. Generic names such as lines and Heard would collide in a merged build even inside anonymous namespaces.

I'll delete each local sourceDir() and call platform::sourceRoot() from the foundation test-support header instead. Several of these files need that include added; this file still needs a check that it reaches the header. I'd rather have one shared function than keep the copies and mark them static. Static copies would fix the linking but leave the duplication and the "." fallback scattered across files. The billing-picker file keeps its own lines(), so here I rename the splitter to localeLines. The two delegate recorders become PickerHeard and ValidationHeard.

The shared function must behave exactly as the old helper did: the environment variable if set, otherwise ".". Otherwise tests run from the build directory will stop finding the resources or the make_check_pictures.py script. No new test is needed. The existing suites passing unchanged, both with and without PLIMBO_SOURCE_DIR set, is what shows the refactor works.